The set builder gets its question pools by building a full question list. To do that it constructs a throwaway user and a random source it never needs, and then reads the pool back out of that list. This ties printing sets to the list class. It also means two code paths could disagree about which questions a choice of material covers. I want one place that decides which questions belong to the chosen material, collections, types and duplicates setting. Both the question list and the set pools should draw from it, so a pool always holds exactly what the list would show, in the same order.

Today TQsList::BuildFull walks each chosen collection that has questions, marks the questions in the material, and decides each question inline. A placeholder is replaced by its home question. That happens only if the home's collection is not itself chosen, the placeholder is flagged in the material, and the home has not already been listed. Types are checked only when checkTypes is set, and duplicatesOnly drops anything with DupCount below 2. PrepareMainPool and PrepareTargetedPools call BuildFull with no type check and order 1, which sorts by reference. So MakeQuestionSets and CheckSetsAdequacy each need a TUser and an IRandom only to get a list of addresses.

I will move the selection into a free function over TQuestions that takes a filter with collections, an optional types pointer and a duplicates flag. BuildFull will just append what the function yields. A second variant will return the same questions in reference order for the pools. The pool functions then return plain vectors of TQuestionAddr, and CountByCollection takes a span. I am not keeping TQsList as the pool type, because that keeps the fake user and random alive and couples printing to list state. The m_listed check becomes the function's own "seen" tracking, so a home appears once, where its first placeholder stands.

Callers in the sets tests switch from pool.Count() to size(). The new test has to show that the pool by reference equals Ids(list) after BuildFull with order 1, across a table of cases: several collection sets, home-type-only with type 3 enabled, and duplicates-only. It also has to pin the placeholder case in unsorted order. With collections 1 and 2 chosen on the placeholder chain, the result should be QuestionId(0,1), then QuestionId(1,2), then QuestionId(2,2).